With a large family list result, each new result from the filter stream makes the screen build a full sorted copy of every entry just to show it, then free the copy it replaces. That costs time between getting a result and showing its first page. The list should show results in the same sorted order without copying every entry on each update.

Right now FamilyListScreen keeps `result_` and also `displayed_`, a second vector of whole FamilyWithFilterMatch entries from `sortFamilyEntries`. FamilyListRows gets that sorted vector and reads rows straight from it with `entries_.at(i)`. Every emission whose entries are shown builds a full sorted copy, and dropping the old copies is slow for big results. I'll have the rows widget take the unsorted entries plus a vector of int positions. A private `entryAt(row)` maps through `order_`, and `measure` and `placeVisible` use it. `count_` is clamped to the size of the order vector, not the entries. This beats sorting `result_` in place, because `result()` must stay in its own order.

In the screen, the order probably comes from an order cache, and the old result's release moves to a pool thread when it is big. I have to update the `displayed()` accessor and its callers. A test should check that rows appear in sorted order, that row numbering stays `row + 1`, and that a `count` above the order size is clamped.